The source files don't follow one consistent layout. Namespace braces open on the same line in some places and on their own line in others. Some lines run past the column limit the project's formatter enforces, and include order differs between files. The files should match the agreed clang-format style, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this settings store file, the nested namespaces `torvo` and the anonymous one open their braces on the same line. Two statements also go past the column limit: the return in `ConfigFolder`, and the `setValue` call in `SetString`. The other files in the tree need the same treatment. One test file still uses two-space indentation with same-line function braces, and includes are out of alphabetical order in some sources. The cause is simply inconsistent formatting. It is not a logic issue.

I'll run the project's formatter configuration over the code rather than hand-editing, so the result is reproducible and future runs are no-ops. The rules I expect it to apply are: braces on their own line for namespaces, wrapping at the column limit with continuation operands aligned, and sorted includes. The edge cases to watch are adjacent string literals like "Fran\xC3\xA7" "ais". The formatter may split these across lines, but they still concatenate to the same string. Include reordering is the other risk, because it could expose a hidden dependency on inclusion order, so the build needs checking. No test needs to change in meaning. The existing suites should pass unchanged, since only whitespace and ordering move.